A search today gives back only row numbers. Anything that then needs the found rows' text, such as showing excerpts or marking hits, has to read each row from the column a second time, even though the scan already had that text at hand. I want callers of a search to be able to see each found row, and its content as the scanner holds it, at the moment the scan finds it. This should work through every layer from the content scanner up to the recordset, and callers that don't ask should be unaffected.

Right now `ContentScanner::scan` pushes each kept row into `out` and touches the row's text (`text.row(row)`) only when a `RowTest` is given. I will add an optional callback, passed by pointer and null by default so current callers stay the same. `scan` will fetch `rowText` when there is either a test or a callback. It will call the callback only for rows that are kept, after the push, in file order. I prefer this to returning texts next to the rows, which would copy every hit's content even when nobody wants it. It also beats leaving callers to reread through `column.at`, which is the second pass I am trying to avoid. In `rowsLike` the callback goes to the calls that go through `scan`: the `plainContains` path and the path that decides each row while it is at hand. Branches that don't scan, such as a pattern made only of "_" and "%", will never call it. One subtlety is that `settled()` is checked after the scan, so for a damaged kept file `out` is cleared even though the callback has already seen rows. The comment has to say that anything built from those rows may be used only once the checks settle.

Above the scanner, `runFast`, `runSearchOn` and `Recordset::open` pass the pointer down. In `runFast`, an AnyTerm statement gives the callback every term's rows, so a row can arrive twice. For AND, only the first scan gets it, and that scan's rows are a superset of the result. The docs must describe the callback as seeing a superset that may contain duplicates. Tests should pin down four things. The callback sees exactly the rows `rowsLike` returns, in order, with their folded text. With a deciding test it sees only the kept rows. A pattern of wildcards alone triggers no calls. An unsettled file still yields an empty result.